A quantity parameter converted to text with no precision given loses its fractional part: 1.5 m of worktop prints as "1". Without a precision it should show the value it holds, with trailing zeros trimmed. An explicit precision of 0 should still give the whole number.

In ppParameter::ToString, the kQuantity case starts from PlainNumberFormat() and then always sets decimalsOn to precision > 0. A missing precision, which AsString presumably passes as a negative value, is therefore handled exactly like 0, and the decimals are switched off. That is why 1234.567 prints as "1234". I want to touch the format only when a precision is actually given (precision >= 0). Precision 0 turns decimals off. A positive precision turns them on, still capped at 7. A negative precision leaves the plain format as it is, so its own decimal handling and trimming apply. I prefer this to inventing a default decimal count, because trailing zeros should disappear: 2.0 prints as "2".

The tests should cover several things. 1234.567 with no precision gives "1234.567", and the same value with precision 0 gives "1234". 1.5 gives "1.5", 2.0 gives "2" and an integer 3 gives "3". A plain format with a comma decimal point gives "0,15". The existing precision-2 and NaN cases stay as they are. Callers that relied on the old whole-number output of AsString probably need a look.